When a name part below a NAME line carries blanks around its value (for example "2 GIVN Anna Maria ", "2 SURN Schulz " or "2 SURB  Schulz"), the reader treats it as a different name. It adds spurious variants or married names. Values that match the main name once trimmed should add nothing.

In HandleByCode, the SURN and _SURN cases compare the raw line.Value with Individual->Surname. Only the emptiness check uses TrimText. So "Schulz " fails the equality test and becomes a variation "/Schulz /". SURB is worse: " Schulz" differs from "Schulz", so the current surname is pushed as a married-name variant and SetSurname is called again. ReadGivenNamePart does trim, but the trimmed word is only tested for emptiness and with IsWordOf. A multi-word value like "Anna Maria " probably does not count as a single word of "Anna Maria", so it slips through as a variation.

I want the comparisons themselves to use TrimText, not the line to be trimmed globally. Other tags may rely on the exact value, and the variant text and SetSurname still receive line.Value. Whether SetSurname trims on its own probably needs a look. For given names, I fold an explicit word == given check into the single early return, next to the empty and IsWordOf checks. The test should feed the three padded lines below "Anna Maria /Schulz/" and expect only the main name. The existing case with real variants must stay unchanged.